A right (or middle) click on a folder in the tree should not choose that folder. Today it moves the selection and its yellow "playing" ball onto the clicked row. A right press should still start playback of the current file. The highlight and ball should stay on the folder that is actually playing.

Today the event filter on TreeView1's viewport catches only MouseButtonPress. It calls folderCommands_->TreeView1_MouseDown with 1, 2 or 4 depending on the button, then falls through to QWidget::eventFilter. So the tree view still gets every press and handles it itself. For a right or middle press, Qt's item view moves the current item and selection to the row under the cursor. The tree's own handling then probably moves the yellow ball onto a folder that is not playing. Keeping TreeView1_MouseDown for all buttons keeps the existing right-press behaviour, which starts playback.

The fix is to watch the whole click: press, release and double-click. TreeView1_MouseDown is still called only on press. For any button other than left, the filter returns true, so the view never sees those events. I swallow release and double-click too, because passing only half of a click to the view is probably worse than hiding all of it. Left clicks pass through unchanged.

A test should right-click a second folder while the first is selected. It should check that the current folder's tone plays, and that both rows look the same before and after. The first row must keep its yellow ball and highlight, and the second row must keep its blue ball.